When an agent is removed from a PCMSO planning without writing the exposure history to the PPP, employees whose leaving had already ended an exposure to that agent keep no record of the removal. If such a leaving is later undone, the exposure that was cut off by the removal cannot be carried on correctly. Removing the agent from the planning form should leave that trace in the leavings' records, the same way the risk-planning form's removal does.

Today ExcluiAgente in TFrmPlanejPCMSO runs a check step and then an action. In the check step, when the risk is protected, it builds a local FuncionariosSeguros for the client and refuses if the company or the function is being edited on another workstation. That object is scoped to the check lambda, so it is released before the removal itself runs. The action just calls planning::ExcluiAgente, and nothing is written into the leavings whose exposure the removal ends.

The risk-planning form's BtnExAgRiscoPClick is getting the same treatment, through RegistraRemocaoNosDesligamentos with a FuncionariosSeguros held across the step. I want the planning form to match it. Because the guard is only decided inside the check, I hoist it into a std::optional declared in ExcluiAgente and emplace it there. That keeps the employees held from the check to the end of the press, and emptiness tells me whether the risk was protected. I don't construct it unconditionally, because that would change when the refusal checks happen. The action then calls RegistraRemocaoNosDesligamentos before planning::ExcluiAgente when seguros is set, passing an empty QDate. I read that as the removal's end being taken as the present, though I should confirm that in the helper. The catch path already calls depois, so no extra cleanup is needed.

Tests should pin that a leaving which ended an exposure to the agent, when undone after the removal, keeps the removal's end in item 15. They should also pin that an unprotected removal writes nothing.